The simulator's help text test checks that every command-line option is documented. The new options for the reported version text, the reference, and the speed-limit settings (rpm limit and coefficient) are not part of that check yet. Help must document them so users can find them, and the test should fail if any goes missing.

The test helpDocumentsEveryOptionAndEveryFault walks a fixed list of option strings and expects each to appear somewhere in helpText(). It also walks allFaultKinds() and checks each fault. Today the option list covers unit, speed, follow, the device and wire-time settings, verbosity, every fault option, and help. It does not name the options users now pass for the version text, the reference, and the limit values (--version-text, --ref, --limit-umin, --limit-coefficient). So if the help forgot to mention one of them, the test would still pass.

I'm adding those four names next to the other device-describing options, after --follow, and putting one entry per line so later additions stay readable. The match is a plain substring search. So "--limit-umin" and "--limit-coefficient" each need their own entry; they don't share a common prefix check. I still need to check that the parser accepts these flags and that helpText actually describes each one. This test only pins down that the names appear in the help.